DrawFittingHand works out how many cards are still free by taking a popcount of the used-card mask on every call. Its caller, DealOpponentHandRated, already knows that count, because it uses it to pick between the windowed and direct draw paths. Dealing opponent hands is a hot loop, so the free-card count should be computed once per deal and shared. The small-deck check should use the same number the caller used when it chose the draw path. Dealing results must stay exactly the same.

At the moment DrawFittingHand decides whether the deck is small by evaluating CardCount minus std::popcount(usedMask) and comparing the result with SmallDeck. If it is small and FittingHandExists says no hand can fit, every attempt is rejected up to the early stop, so the function keeps only the draws and the two steps of a playing player's bluff draw. DealOpponentHandRated already has freeCards in hand and compares it against WindowedFreeCards to choose between WindowedDraws and DirectDraws. That means the same quantity is derived twice, in two separate places. It also means the two branch decisions could in principle be made from different figures.

I'm going to add an int freeCards parameter to DrawFittingHand, note in its comment that it counts the cards not in usedMask, and have the small-deck check read that parameter. I thought about keeping the popcount and merely caching it inside the function. Passing the value down is simpler, though, and it ties the small-deck check to the exact number the caller already branched on. All three call sites in DealOpponentHandRated need updating: the windowed DrawFittingHand<4> call and the DrawFittingHand<4> and DrawFittingHand<2> calls on the direct path. Any other callers elsewhere in the project still need to be looked for.

Everything rests on freeCards equalling CardCount minus popcount(usedMask) at the point of the call. I still need to check how DealOpponentHandRated computes freeCards. If it leaves out cards outside AllCards, or computes the count before usedMask gets its final update, the comparison with SmallDeck could move. The boundary case is freeCards exactly equal to SmallDeck, which should still take the early path. A test should deal with fixed seeds at several deck sizes, including that boundary, and confirm that the hands, the acceptance result and the final random state are unchanged.